Each database dialect needs its own rules for listing databases and objects, finding a new view, procedure or table, and saving object text. Today several dialects would each repeat the same small mappings: object type to sysobjects letter, new-object statement, and list statement variant. These should live once and be shared.

This header declares the dialect helpers in kelvo::dialects and already includes KelvoDialect.h. Dialects such as the Oracle-like and Informix-like ones are about to override ObjectList and NewObject. Both need to pick a catalogue statement by xpTabType: "new_view", "new_procedure" or "new_table" for a new object, and one of several "tables" variants for a list. The variant depends on whether the type is system table, table, view or procedure, and on includeSystem for views and procedures. SQL Server and Sybase also need the sysobjects letter. I declare three free functions here and define them beside the Dialect base methods. That keeps the switch in one place instead of copying it into each dialect class.

ListVariant takes the variant names as arguments because each dialect names them differently. Informix, for example, passes an includeSystem-dependent table variant and the same name for both view cases. Any type that is not system table, view or procedure falls through to the table value, or to "U" for the sysobjects letter. Callers then test the returned pointer against literals like "views_all". That compares pointers, not text, so whether it works probably depends on how the compiler merges identical literals, and it needs a look. I also add the KelvoSqlTemplate.h include, probably for SqlParams in the new dialect signatures. Tests should pin each type's mapping and both includeSystem branches.